In the project workspace, a large set of commands still answers as not built. These are the run-command controls (run_start, run_stop, run_log), the file operations (list_dir, read_file, write_file, file_mtime, file_diff, project_changes, create_path, rename_path, trash_path), the worktree operations (set_isolated, worktree_status, worktree_diff, merge_member) and search_project. Without them a user cannot browse or edit project files, start a run and follow its output, manage isolated worktrees, or search the project. All of these should work, and each should keep its current execution mode.

Right now the workspace route table has a name, a RunsOn mode and a handler for every command, and most handlers are the shared not_built stub. Only save_attachment and import_attachment, which come from attachment_commands.h, point at real code. Every call to run_*, the file commands, the worktree commands or search_project hits the stub and never reaches the project. The commands already exist in the table with fixed modes, so the work is to supply handlers behind those names and point each route at its own handler.

I plan to group the handlers into four dispatcher headers: run commands, project file commands, project search commands and worktree commands. The attachment commands already work this way. One big file, or stubs filled in place, would mix unrelated areas together. I keep every RunsOn value as it is. The run and file commands stay on Call because they should be quick, synchronous replies. The worktree commands and search_project stay on Task because they can take long enough to block the caller. term_*, git_clone and the gh_* commands stay on not_built for now.

run_log needs a place to keep output. I am adding a RunLog that holds lines in a locked deque. Once the size reaches max_lines, append drops the front line, pushes the new one and passes it to an announce callback while the lock is still held. lines() returns a copy. Holding the lock during announce keeps the order of announced lines the same as the stored order. The cost is that the callback must not call back into the log. I still need to check that the run process wiring respects this.

Tests should pin down each route name and its mode, and confirm that none of these commands return the not-built reply any more. For RunLog, a test should show that appending past max_lines drops the oldest line and keeps the newest, and that lines() returns lines in insertion order. File handlers need the usual edge cases covered: missing paths, a rename onto an existing target, and trash_path on a directory.